Today the Delete electrode dialog always opens on the electrode location it last remembered. A click on a bar in the Misfit by electrode chart should open the same Delete electrode flow already set to that bar's location, so a badly fitting electrode can be removed straight from the chart.

Today DeleteElectrodeCommand fills DeleteElectrodeFields from state.electrodeLocation and hands them to doc.prompts().EditDeleteElectrode, so the dialog always opens on the remembered location. The misfit window the Qt prompts are about to show needs to run this command with the location of the clicked bar. It should keep the rest of the remembered editing state and still ask the "Are you sure" question. I would rather not copy the command into the window, and I don't want to overwrite state.electrodeLocation before the call either. That would change the remembered value even when the user cancels, which probably isn't wanted.

So I give the command an optional location that defaults to nullopt, and the fields take location.value_or(state.electrodeLocation). The menu path keeps its current call and behaves as before. The header needs <optional>. A test should pin down two things. With no location the dialog still opens on the remembered one. With a location it opens on that value, and a cancel still returns before anything is deleted.